Parallel synthesis cannot send every design to its helper processes. The netlist archive that carries partitions to and from the helpers handles only some gate kinds. A design with arithmetic operators or RAM-block atoms therefore cannot go through the helpers the way it goes through the in-process pass. The helpers also need the hierarchy namespace the parent holds. Designs with these gates should round-trip through the helpers, over files and over named pipes, and come back intact and equivalent to the in-process result. This matters because real designs almost always contain such gates.

Today the parallel test file covers split-and-merge, archive ordering and failures, and an end-to-end run that compares the helper result with the in-process pass. Those designs contain only plain logic and registers. The archive failure test also depends on a gap. Its comment says a gate kind the archive does not carry makes the write fail, so the partitions it builds with a CDB_SGATE_STATE node fail to serialize on purpose. Once the archive carries every gate kind, that trick stops failing and the test stops checking anything.

So I need a different way to make the write fail that does not depend on the archive's coverage. The simplest is to put a directory where the archive file should go. kavu_parallel_archive_name("rev 1", "map", 0) plus ".cdb" gives the path. I remove any stale file there, then create a directory at that path with a child inside it, so nothing can open or replace it as a file. The assertions stay the same: the single-partition write returns false and keeps the netlist's two nodes, and kavu_parallel_serialize fails and leaves both partitions with the caller. Afterwards I remove the blocker completely so later tests start clean.

For the real coverage I want a small helper that adds the new gate kinds to an existing sequential design. It finds the inputs, the register outputs and one register clock, and requires at least four inputs and four registers. It then builds an addition operator with two 2-bit ports, A on inputs and B on registers, and a 3-bit result. It also adds a RAM-block atom clocked on the design's clock, with a few input port types driven from inputs and registers, and two port-A data-out bits. Every result bit drives an output pin, so nothing is pruned as fanoutless and the simulator can observe every output. The port numbers are raw DB_INPUT_PORT_TYPE values. I am fairly confident they are clock, write-enable, address and data, but I should double-check that against the port table before relying on it.

The end-to-end test runs on seq/diffeq1 with four partitions, once with files and once with named pipes, because the two transports encode and flush differently. It keeps a golden clone, plus a clone with fanoutless registers removed to stand in for the in-process pass. After the run it checks several things: at least two partitions ran, the usual success messages appear, and there is exactly one operator and one RAM block afterwards. A RAM block duplicated or dropped at a partition boundary would show up there. It also checks that the netlist passes check() and simulates equivalent to both references. Invalidation archives are off in this setup, so "Failed to deserialize" must not appear; a skipped step must not be reported as a failure.

The helpers also need the hierarchy namespace, so the parent writes it beside the archives. The test reads it back from gen_get_db_dir_path() into a fresh HDB_NAMESPACE and expects a root, which pins the location the helpers read from. It also expects no leftover child processes and an empty pipe directory.

Other pieces move together with this. The namespace archive needs its own round-trip test. The helper command line should take its shared directories and configuration from the executive's list of subthread arguments instead of repeating them by hand; I need to check that this list still carries the database directory and pipe settings the helpers rely on. A benchmark of the netlist archive on a large design of logic-cell atoms would also help show what the wider format costs.